Right-to-left layouts are not handled properly by the ribbon's split menu buttons, in the large, medium and small sizes. With a right-to-left layout direction, the button should be an exact mirror of its left-to-right self. Its frames, drop-down part, arrow and icon should sit at the mirrored places, drawn with the same images flipped in position rather than swapped for other images. A press on the mirrored drop-down part should open the menu. The tab bar, application menu and screen tips are being made right-to-left aware as well, and this button should not be left out.

A split menu button has two hit and paint regions: the caption part and the menu (drop-down) part. In the large size the menu part sits below, around a point like (5, 37). In medium and small it sits at the right edge, about 11 pixels in from the right. The painting places frames, icon pixmaps and the arrow polygon at these left-to-right positions. The press handling that decides whether a click opens the popup is probably tied to the same geometry. I am not certain every painting and hit-testing path in RibbonCatMenuButton consults the layout direction, so I need to check each one. A plain Qt mirroring of the painter would also flip the pixmaps themselves. That is not wanted: the same source images must appear, only placed at mirrored targets.

The cleanest approach is to compute every rectangle in left-to-right coordinates and map it through one mirror function (x becomes width − x − w) when the widget is right to left. The same mapping applies to the hit point on a press. Setting a mirrored transform on the painter would be simpler, but it would mirror the image content and the arrow shape's drawing in a way that breaks the same-source expectation. Hit testing would also have to be handled separately anyway. Using a single helper for both painting and press handling keeps them in step.

There are a few edge cases. The large button's menu part spans the full width, so mirroring leaves it mostly in place, though the arrow and any offset inside it must still mirror. The layout direction can change at run time through setLayoutDirection, so nothing direction-dependent can be cached at construction. Any cached geometry has to be recomputed or read afresh on each paint. Both frames appear only when both parts are highlighted. The test therefore sets m_captionPressed so the caption and menu part are both framed, and resets it afterwards.

The test should be data-driven over the three sizes. It builds the button with a red 16-pixel icon, a default action and a plain one, then renders once left to right and once right to left with a PaintRecorder. It keeps only the pixmap and polygon operations and requires more than three of them. The counts must match. For each operation, the source must be the same and the target, or the polygon's bounding rectangle, must equal the mirror of the left-to-right one.

The test then presses at the mirrored menu-part point, at width − 1 − x, and waits for m_popupOpen, hiding the popup afterwards. It reaches the private object through priv() and a cast to RibbonCatMenuButtonBPriv. That probably needs those members to be reachable from tests, which is something to check.